The library forgets its track list when the app quits: every launch starts empty, and people have to add their folders again. The list should be saved to a file so it can be restored next time. Tests need to be able to point that file somewhere temporary instead of the real application data folder. Avoiding needless copies of found items when they reach the library would also help.

Today Library's Environment carries the analysis cache, the Analysis setup, an options reader and the other things tests replace, but nothing about a saved list. The library therefore has nowhere to write its tracks. I'll add a path for the saved list to Environment next to the cache, and fill it from AppFolders::savedListFile() in Environment::standard(). Library will own a LibraryStore built from that path, exposed through store(). Putting the path in Environment rather than having the store look up AppFolders itself keeps tests able to hand in a temp file. The store member is initialized from environment_.savedList, so it has to be declared after environment_. Putting it ahead of teardown_ and the mailbox keeps it alive until the pools that are declared last have finished their jobs.

While I'm in addFound, the posted lambda hands the whole found vector over as a const reference. I'll take the vector by value, make the lambda mutable and move it in. Then the fresh loop can move each url and each cached Done value into its Track rather than copying them. Tests should check that a library built from a custom Environment uses that savedList path, and that adding files still dedupes paths and keeps cached results.